When a link trace is on, the bytes exchanged during a serial memory Read, Erase, Blank, Program or Verify started from the dialog come out unlabelled. The same steps run from the command line are labelled by name. The dialog's traffic should carry the same step names ("read", "erase", "blank", "program", "verify"), so that traces from both sides read alike and can be compared.

Today SerialMemoryDialog::perform hands the step straight to RunGuarded on link(), so nothing tells the trace which operation the bytes belong to. The button table kButtons only knows each step's widget name and caption. The captions are not usable as labels: they are capitalised, and Program's caption is "Programe". So I give each ButtonSpec a lower-case operation name matching what the command line uses. perform then looks it up through SpecOf(step).

I would rather not open an OperationLabel inside this dialog directly. FamilyDialog gets a protected runOperation(name, operation) that holds the label over ctx_.link for the length of RunGuarded. That way other family dialogs can label their operations the same way without repeating the scoping. Result handling after the call should not change: the message, failure_ and showing whatever Read brought in. The no-file refusal returns before the label is taken, so it leaves nothing in the trace. A test should run each step with tracing on and check that its bytes carry the exact command-line name, especially "program" for the Write button. I still need to check that the label is removed again when the operation fails or throws.